Loading a GEDCOM file spends more time than it should just splitting it into lines. Every line end is found by stepping through bytes one at a time. Every file, however small, gets a one-megabyte read buffer, even when many small files are opened. This is part of a wider push to make big files load faster. Line splitting should use fast byte searches and stay linear whatever line-end convention the file uses, including old Mac files with CR-only line ends. Small files should get a buffer that fits them. The lines returned must stay exactly the same.

Today `GedcomLineSource::Open` always assigns `kBlockSize` bytes to `buffer_` before the first `Fill`. `Next` walks from `pos_` towards `end_` a byte at a time and stops at the first '\n' or '\r'. Then it decides whether the line end, and the byte that may pair with it, are both in the buffer, or whether it needs to refill. `Fill` shifts the unread tail to the front and doubles the buffer when less than `kBlockSize / 2` is free. The byte loop is correct, but it is the slowest way to find a delimiter, and the fixed allocation is wasteful for small files.

I want to use `memchr`, but there are two delimiters. My plan is to find the next LF with one `memchr`, then search for a CR only between `pos_` and that LF. Whichever comes first ends the line. For LF and CRLF files this is two short searches per line. The trap is CR-only files: they have no LF, so the first search would run to `end_` on every line, which is quadratic per buffer. So I keep the LF position in a new member, `nextLf_`, with `lfKnown_` to mark it valid. `nextLf_` is `end_` when no LF remains. I search again only when it is unknown or `pos_` has moved past it. For a CR-only buffer, "none up to `end_`" stays true until the next refill. The pairing logic and the "is the second byte here" condition stay as they are, so CRLF and LF-CR pairs and a last line without a line end behave as before.

The cached offset is only valid for the buffer contents it was computed on. `Fill` moves the tail and may reallocate, so it must clear `lfKnown_`. The UTF-16 branch in `Open` replaces `buffer_` entirely with converted text, so it must clear it too. I also take `base` once per loop pass, so every pointer in that pass comes from the same `buffer_.data()`.

For sizing, I ask `std::filesystem::file_size` with an error_code, and fall back to `kBlockSize` if it fails. I use size + 1, capped at `kBlockSize`, so a file that fits is read completely and the short read sets the end-of-file state in the first `Fill`. I put a floor of 64 bytes so empty and tiny files still get a usable buffer. Because the buffer can now start small, the growth rule in `Fill` has to be relative to the buffer's own size: double when less than half of it is free. At a full block this is the same threshold as before. For a small buffer, it still guarantees room when a line is longer than the buffer. I need `<algorithm>` for `std::min` and `std::max`, and the header needs the two new members.

Tests should cover LF, CRLF, CR-only and LF-CR files, and mixed line ends. They should cover a line end that falls exactly at a block or buffer boundary, including a CR at the last byte before a refill. They should also cover a line longer than the starting buffer, an empty file, a file with no final line end, and a UTF-16 file. A large CR-only file should load in time proportional to its size. In every case the line sequence must match what the byte-at-a-time scan produced.